Several test files each hand-build their own PCPROPERTY_REQUEST fixture. Each one fills in the property item, the node and verb, an optional instance and a value buffer filled with 0xCC, and each reads fields back with memcpy. The copies have drifted: the value buffers differ in size (96, 64 and 160 bytes), and the accessors differ in shape. I want one shared way to build such requests in tests, so that every test builds requests the same way and the boilerplate stops being repeated.

The filter-property test defines FilterRequest, which sets the item's Set, Id and flags, points the request at KSFILTER_NODE with no instance, fills a 96-byte value buffer with 0xCC, and offers a templated At that memcpy's a field out. The jack and node test files have near-identical structs that also carry a ULONG instance. The only real differences are the property set, the item flags, the node and whether there is an instance. So one base type is the right place for all of this. It can be built from set, property, flags, node, verb and value size, with an instance setter and typed At/Put helpers. That is better than a shared free helper that fills caller-owned members, because a base type also owns the buffers, and the item and request pointers stay tied to the object that holds them.

FilterRequest becomes a thin subclass that passes GET|BASICSUPPORT and KSFILTER_NODE and never sets an instance, so Instance should stay null. Call sites that use request and At<T> should keep working if the base exposes those names. I need to check that the shared buffer is at least as large as the largest old one (160 bytes) and is still filled with 0xCC, so that untouched bytes stay detectable. The existing tests are the check: they should pass unchanged, including the ones asserting that too-small buffers are refused.